The help output for gridmesh puts `--encoding` in an odd spot. In the usage synopsis it sits between `--size` and `--band`. In the full options list it comes right after the INPUT positional and before `-o,--output`, far away from `--size`, the other option that only matters for how a particular INPUT file is read. Anyone looking through the help for input-format options has to look in two places. I want `--encoding` to appear next to the related input-reading options, in both the usage line and the options list, so the two read consistently. Its behaviour stays exactly the same.

At present `AddOptions` registers `--encoding` straight after the positional input and before `-o,--output`. `--size` is registered much later, next to the other raster options. CLI11 lists options in the order they are registered, so the help puts `--encoding` near the top, away from `--size`. The hand-written synopsis in `make_usage` has its own order: `--size WxD`, `--encoding NAME`, `--band N`, then the window/bounds alternatives. So the two help sections already disagree with each other, and neither groups the options in a sensible way.

The fix I want is a move, not a change in behaviour. I'll take the `--encoding` registration, with its description text, `type_name("NAME")` and the `NameIn(kEncodingNames, ...)` transform all unchanged, and put it directly after `--size`. Both options describe how a single INPUT file is decoded, so they belong together. I could leave the registration where it is and only edit the synopsis, but the options list is what people actually scan, so the registration order is what needs to change. I could also make a CLI11 option group, but that adds a heading and structure for one pair of options. It's more than this needs.

In the usage text, taking `--encoding NAME` out of the `--size` line lets `--bounds` fit on that line, so the split of the string literal before `--bounds` goes away. I'll put `--encoding NAME` on the `--z-factor` line, before `--hillshade`. I need to watch the line width so the synopsis still lines up under the 16-space indent. It's also worth checking whether any documentation or README copies the help text. If one does, it should be regenerated to match.

As for tests, parsing behaviour doesn't change, because CLI11 parses options by name and not by registration order. The existing tests for `--encoding` values and for rejecting unknown names should pass without edits. If the project has a golden test for the help output, it will need updating. That test should confirm that `--encoding` is listed directly after `--size` and that the usage line contains `--encoding NAME` where I intend it to be.